The test sources do not match the project's formatting style. In this test file, the header under test is included after the system and gtest headers instead of first, and one long conditional line is wrapped differently from what the formatter produces. A formatting check or reformat pass would keep flagging these files. They should read as the formatter writes them, so that style-only noise stays out of later changes.

Right now this timeline test includes "gst/song_timeline.h" at the end of the include block, after gtest and the standard headers. The formatter wants the main header of the file under test first, in its own group, with a blank line before gtest and the standard library. The `expected` assignment in TheSongEndsWhereTheNewStreamLengthSays is also broken differently from the formatter's output. Its ternary of `change.Repeats < 0 ? StreamLength(timeline_, 4) : StreamLength(timeline_, change.Repeats)` should go on a continuation line after the `=`.

Formatting should change nothing else, so I only move the include and rewrap that line. The ternary's logic and the test's behaviour stay the same. The header comments and the pipeline test file get the same treatment, with aligned trailing comments and longer joined lines. Moving the include is harmless, and it even shows that the header compiles without the earlier includes. The existing tests just have to keep passing as they are.